The SDK timestamp handler already checks the payload length and has the microsecond count in hand, but it can only set the clock by passing raw bytes, which get re-checked and decoded again. Callers should be able to set the clock straight from a microsecond value.

Today ext_utc_time_update_from_us returns -1 when it gets fewer than 8 bytes. Otherwise it builds the u64 itself, with a loop from data[7] down to data[0] that makes data[0] the least significant byte. Then it converts to seconds and a struct tm. camera_sdk_get_utc_time_action already refuses data_len under 8 with its own log, so it gains nothing from handing over bytes. It also cannot keep or name the decoded value. I will move the body into a value-taking entry point. The old function becomes a thin wrapper that keeps the length check and decodes with get_le64 from core/byte_order.h, rather than keeping a private byte loop. The handler decodes once with get_le64 and calls the new entry point directly.

The header comments need rewriting so each function documents its own contract. I probably need to check other callers, such as the gimbal path, to confirm they still work through the wrapper. Tests should pin three things. A 7-byte buffer returns -1 and changes nothing. The wrapper and the value path give the same result for the same instant. Distinct byte values decode in little-endian order, exactly as the old loop did.